The SPC writer test for stored values also checks wavelength encoding: the header's first and last X as doubles, a sample X float, and the lamp spectrum's widened floats. The readers' tests already cover that ground, so when the wavelength checks fail, the failure shows up in two places. This test should pin down only what is its own: the handheld's value floats copied bit for bit, NaN payloads and signs included.

Today StoresWavelengthsAsFloatsAndValuesBitForBit sets wlIntercept to 200 and wlCoef1 to 0.5 on a fixture. It reads doubles at offsets 8 and 16 and a float at 512 + 4 * 1000. Then it builds a second file from MakeLampSpectrum to show that the first and last X are widened floats, not WavelengthAt(2047) in double. The other half compares the 8192 value bytes at 8736 in the file against offset 62 of the fixture's bytes. That half is the part only this writer test can check. The wavelength half repeats what the readers' tests check when they read these files back as floats.

I am narrowing the test, not moving the checks elsewhere. I drop the wavelength fixture settings, the header and X assertions, and the whole lamp block, and rename the test StoresValuesBitForBit. A comment will say that the wavelengths are floats and that the readers' tests cover them, so nobody wonders where the check went. The value edge cases stay exactly as they are: -12.5, a quiet NaN with payload 0x7FC01234, a signalling NaN 0xFF800001, and -0.0 at index 2047. These are the cases where a conversion through double or a canonicalising copy would lose bits.

Nothing else in this file depends on the removed assertions. The remaining check still compares the full value block byte for byte, which covers the sign of zero and both NaN payloads.